When a render request carries a camera the renderer cannot use, the server currently answers as if it succeeded and returns an empty image. Two examples are a translation that is NaN, and a camera placed absurdly far from the origin. Clients cannot tell what went wrong. Such requests should get an error that names the offending camera by its frame, and the server must keep serving afterwards.

Right now the request's cameras go straight into ApplyRequestCameras as per-frame overrides, and nothing checks them first. The ray tracer works in single precision. A non-finite translation or rotation, or a camera far from the origin, therefore yields rays that resolve nothing. Far enough out, the intersector fails outright. The client still sees a successful render with nothing in the image.

I add a check in the sequence helpers that runs before anything is set up. LoadMovieRenderData calls it right after reading the render info and refuses with its message. The check has to apply the same centimetre scaling as ApplyRequestCameras, 100 when convert_to_tavik_units is set, or the limit means different things on the two paths. I compute the distance in double, because squaring two 3e38 floats overflows float range. The limit is 1e8 cm, i.e. 1,000 km, and the message gives both the actual distance and the limit. Non-finite values get their own reason.

The unit tests pin down both sides of the limit, with and without conversion. This server-level test sends a NaN camera and a 1e17 one with conversion on, and expects an error answer containing "The camera for frame 0" rather than an image. It then sends a version request to prove the server is still alive.